When a table export fails partway, the target file is left holding a half-written table. Before, the records written up to the failure stay in place. A reader, whether a partner or another process, can find that partial table, or find a table next to a memo file that belongs to a different version. A failed export should leave nothing behind, and a successful one should put the finished table in place only when it is complete.

Today the table routine creates the file at its real path and writes records into it directly. The failure test in TableRoutineTest documents this. After the DbfError about the too-big QTY value, it reopens the table exclusively and finds it there with zero records. The success test checks only the host events, that the folder is remembered, and that the file can be reopened. It never checks that no stray files are left beside it. The creator is getting a write-aside mode, and the routine will probably use it: the table and its memo are written under temporary names and only take the real name on Commit. Close without Commit discards them.

For this file that means two things. The success test should require that the folder contains exactly "t.dbf", so a leftover temporary file or lock fails the test. The failure test can no longer reopen the table, because none should exist. It should instead assert that the folder is empty. I am using the shared folder_entries helper so the check sees every file, including hidden temporary ones.